When the command-line tool is asked for output that grows very large, it either builds the whole text regardless or, where memory runs short, dies from bad_alloc and a signal. Examples are many files with long links, or a join format that repeats a long link many times. I want output past 256 MiB (268435456 bytes) refused cleanly. Nothing should go to standard output, an error should say the output is longer than 268435456 bytes, and the exit status should be 7, a status of its own. Smaller outputs, such as captions, must keep working.

Today the tool probably assembles the full formatted text in memory and prints it afterwards. Nothing bounds the total, so a page of 70 files, each with a 1 MiB name formatted four times, yields about 280 MiB of output. It either succeeds after a huge allocation or throws bad_alloc, which kills the process with a signal rather than a readable error. A single file is just as bad when the join format repeats its link: "$1" seventy times over a 4 MiB link gives the same size. There the text has to be refused before it is built, because building it first is exactly what fails.

So I want a cap on the total output, checked against the size the text would have, not against a finished string. It should be reported as its own failure, status 7 with a message naming the 268435456-byte limit, with nothing written to standard output. A partial output could be mistaken for a complete one. The window side appears to get a matching limit and message in the settings' words, but the command line needs its own wording and status. The per-link length limit that already exists does not cover this, since each link here can be within bounds while the sum is not.

The test should pin down four cases. Many files past the limit give status 7, empty output and the message. The same page with --captions stays at status 0, because captions are only the names, about 70 MiB. A single file joined 70 times is refused with status 7 and empty output. Joined 30 times, it prints exactly 30 × 4 × 1024 × 1024 characters, which shows the cap does not cut output that fits. The names are ASCII, so characters and bytes agree there.